Gauge modules whose code runs in an emulator can't use the host's panel services. Today the services are reachable only from native code, which passes real pointers. Emulated modules need to call the same offered slots and get the same behaviour as in-process ones.

Today the host advertises a fixed set of slots in kOfferedServiceSlots, and the handlers in ServiceDispatch take native typed pointers such as ELEMENT_HEADER*, MOUSERECT* and GAUGEHDR*. That works only when the module's code calls the host directly in this process. An emulated module has its own memory and possibly a different pointer width. It can only hand over raw words from its stack, and those are addresses in its own space, not host pointers. The gauge side is moving to module memory and ModuleAddress anyway, so the service layer should match.

Rather than adding a second set of emulator-only entry points, I describe each offered slot once: its number, how many words it takes, a name, and a runner that takes GaugeInstance and an array of ModuleAddress. The native thunks and the emulator both go through that one table. So offered_service(slot) returns nullptr for an unoffered slot. The emulator then calls run_offered_service, which stops the gauge on an unoffered slot and reports whether the gauge is still running. Word-sized arguments, such as the install handle and the generate phase, are narrowed from the address. This header now needs module_memory.h. Tests should check that every entry in kOfferedServiceSlots has an entry in the table with the expected argument count. They should also check that an unoffered slot stops the gauge, and that a stop during a service returns false.